When a server closes the connection partway through the reply head, before the empty line that ends it, the HTTP client can still treat the transfer as a success and hand back an empty or partial result. Such a reply should count as cut short, in the same way as a connection that ends before the announced length. Callers should not take a reply that stopped inside its head as a complete answer.

Today Get sets failure_ only from curl's own result, and it picks CutShort or Connection from replyBegan. The header callback NoteHeader does see the line that ends each head, but it only acts on it when a Content-Encoding was refused and the head is not an interim one. So if the server sends a status line and some headers, leaves out the blank line and closes, curl may report no error, probably because without a Content-Length it reads to close. The client then reports Failure::None. I will track whether the final head actually ended. When NoteHeader sees a head end and InterimHead is false, it sets a finalHeadEnded flag, and the encoding refusal keeps its place inside that same branch. Interim heads such as 1xx must not count, or a close after "100 Continue" would look whole. Then in Get, if failure_ is still None and that flag was never set, I report CutShort and set errorCode_ and lastErrorCode_ to CURLE_PARTIAL_FILE, so the error codes match the failure.

I put this check before the non-2xx status mapping. That way a non-2xx status still counts as the service's answer, whole or not, as the comment there says. The test server needs a way to send the head without its blank line and then close. The socket test should expect CutShort with the usual message about the connection ending before the whole reply came. The fuzzer's reply check should also assert that the last head ended whenever the socket reports success.